The numeric spin field's undo history is wiped entirely once it grows large, so after a long session of pasting or typing the user can lose far more undo steps than needed. It should keep its recent steps and drop only the oldest, behaving like the plain edit box and like a stock line edit for the latest edits. Very long pasted text must still go in uncut. Undo and redo must stay in step with the field's model, including after an edit the model refuses. The soak harness, undo tests and benchmarks must keep working against the reworked controls.

Today TSpinEdit derives straight from QLineEdit. Because QLineEdit stops at 32767 characters by default, the constructor raises the limit with setMaxLength to the largest int. It also attaches an UndoHistory helper, passing a lambda that returns the model's text, because until an edit reaches the model, the model still holds the text being replaced. The textEdited handler then hands the new text to model_.UserSetText and calls Show(), so a refused edit puts the model's text back. Every event override (mouse press, key press, input method, focus out, resize) forwards to QLineEdit.

The problem is that QLineEdit keeps its undo stack privately. A helper sitting beside it cannot trim that stack. It can only let it grow or restart it, and restarting throws away every step at once. That is the behaviour the undo test's header comment describes, and it is what I want to stop.

Rather than work around the stock widget again, I am basing the spin edit on the shared line editor that the plain edit box uses too. That editor owns its own history and can forget only its oldest steps once it passes its budget, LineEditor::kUndoBudget, which the test now reads in place of UndoHistory::kBudget. In this file that means changing the base class, connecting to LineEditor::textEdited, and forwarding each override to LineEditor. The UndoHistory include and object go away, and so does the setMaxLength call, since I expect the new editor not to cap its length. I still need to confirm that in its implementation. Focus handling stays as it is: setFocusPolicy(Qt::TabFocus), the manual setFocus in mousePressEvent, and model_.Leave() on focus-out except for window or popup changes. The input-method path also stays: it still beeps and strips a commit containing unacceptable characters, now forwarding the event without the commit to the new base.

The main case I need to handle is a refused edit. Show() rewrites the text from the model right after textEdited, so I have to check that the new editor's history still undoes to what the user saw before, and does not leave a step pointing at text that was never really accepted. Callers that cast to QLineEdit also need updating. The soak harness's LineEditOf, WithInserted and ExpectText move to the new type. The undo test can no longer treat ours and the stock control as the same class, so it uses plain widgets and a template for SeenIn, and it gives the stock control an unbounded max length directly. The benchmark should drive the box only as a widget, through its properties and real input events.

The test should pin down three things for both the edit and the spin field. After enough pastes to go well past the budget, the latest edit does exactly what it does on a stock QLineEdit, and textChanged is emitted for it. Undo then restores what the user saw, and for the spin field the model's text matches. Redo after undo brings the edit back identically.